WindowButton and PresetSelector each carry their own copy of the same logic: activate on Return or Space, and expose a screen-reader button role with a press action. Future controls would copy it again. Consolidate this shared behaviour so keyboard and accessibility activation stay consistent across controls.

Today WindowButton::controlKeyPressed and PresetSelector::controlKeyPressed each check whether the key code is returnKey or spaceKey. If so, they run their action (click or showMenu) and return true. Otherwise they return false. Their createAccessibilityHandler overrides each build an AccessibilityHandler with AccessibilityRole::button and one press action that calls the same method. The two copies differ only in the callback, so the natural home for them is FocusableControl, which both already derive from and which owns focus and focus-ring handling.

I'll add a protected helper, pressesOnKey, which takes the key and a callback and returns whether it handled the key. I'll also add createButtonHandler, which takes the press callback. Passing a std::function keeps each subclass's intent on a single line. I don't want a virtual "activate" method, because not every FocusableControl is a button. The key check must stay exactly Return or Space, and any other key must return false so it falls through as before. Tests should confirm both keys fire the action exactly once, other keys don't fire it, and the accessibility press action invokes the callback. The header declarations also need adding.